When a quantity entered for a receipt line is refused, the field that gets cleared and focused is picked by checking whether the warning text begins with "Las cajas". Rewording or translating that message would send the cursor to the wrong field. Field selection should not depend on message wording.

In frmEntradas_Almacen::entrarCantidad, after CantidadEntrada::Leer refuses the input, the form shows the warning. It then picks m_txtCajas or m_txtCant by testing whether leidas.validacion.mensaje starts with "Las cajas". EntradaEnCurso::ConfirmarLinea does the same thing through a small campoDe helper. Both couple focus handling to the exact Spanish wording inside the parser. The parser already knows which field it was checking when it refused, so it should report that directly.

I'll give CantidadEntrada::Unidades a boolean, enCajas, defaulting to false. The two box refusals in Leer will set it: not a whole number, and past MaxCajas. The refusals about loose units leave it false. The form and ConfirmarLinea then read the flag, and campoDe goes away. A test should cover each refusal in Leer, checking that the box errors set enCajas and that a non-numeric units text leaves it false.